The Huffman table header does not match the project's formatting style, and neither do several other sources. Function bodies open their brace on the same line as the signature, and template heads share a line with the class or function they introduce. The rest of the code base expects opening braces for function definitions on their own line and template heads on their own line. The mix makes diffs noisy and reviews harder. The file should follow the common style, with no change in behaviour.

In the Huffman table file the class template `CHuffmanTable` has its `template <unsigned NumSymbols, unsigned TableBits, unsigned MaxLength>` head on the same line as `class CHuffmanTable {`. The member functions `Build`, `Decode` and `BuildSubtables` all open their body brace at the end of the signature line. `Decode` also carries its `template <BitOrder Order>` head inline. The sibling sources show the same pattern: the bit reader, the MSZIP codec tests and the fuzz helper. The style the project wants breaks the template head onto its own line, puts a function's opening brace on a new line, and leaves class braces attached.

I apply exactly that. The class head splits onto two lines and keeps `class CHuffmanTable {` together. Each member function definition gets its brace on the next line. Because this follows one consistent rule rather than hand edits, it probably comes from running the project's formatter configuration across the tree. That also explains why the bit reader's short three-line getters such as `Position` and `HasOverrun` get collapsed onto one line, and why aligned trailing comments elsewhere are realigned. In this file no statement, `static_assert`, comment or condition changes. The Kraft check, the `LINK` test in `Decode` and the subtable logic all stay token for token the same.

Since nothing semantic changes, no new test is needed. The existing codec tests and the fuzz targets should keep passing and keep building unchanged. That is the check that the reformat touched layout only.